Our UI test scripts can tap, press and drag, but they cannot hold a finger down, move it in steps and then lift it. They also have no way to put a given storylet on screen. Scripts need a way to press, move and release a finger, and a way to open a storylet by its id, optionally starting playback. Then reader flows and gestures can be exercised without many manual steps through the UI.

Today ScriptRunner::execute handles tap, press, drag, lookup and the rest, but has no case for a bare finger press, a finger move or a finger release, and none for opening a storylet. The parser is gaining Down, Move, Up and Storylet kinds. Down and Move carry x and y, and Storylet carries an id plus a play flag, so the runner has to act on them. For the finger I drive the existing m_finger directly: touchDown, moveTo, touchUp. The script stays in charge of timing between steps, which drag cannot offer. I guard against misuse with commandError: down while a finger is already down, and move or up with no finger down. These should fail clearly instead of sending confused touches.

The storylet work lives in a separate helper, openStoryletForScript, so the runner is not tied to the app delegate, tabs or DataHelper. I pass it a callback to passTime, so that waiting for the download keeps the main loop turning. Its error gets wrapped by commandError. Parser tests should pin down the new syntax and reject bad ids and extra words. Runner behaviour for out-of-order finger commands still needs a look for tests.